Icon glyphs are defined in several places: a shared UI header, the components page, the database page and the Apache page each keep their own list. The lists have drifted. The same glyph has different names on different pages, and one name means different glyphs: the database page's "globe" is not the shared "globe". There should be one shared, consistently named set of icon glyphs for every page, so icons stay consistent and adding one means editing a single place.

Today this header, in namespace ui, declares a block of kIcon* UTF-8 constants for the icon font merged into the interface fonts. It sits next to the card padding constants. The components page also has its own anonymous-namespace copies (kIconUse, kIconInstall, kIconChecksum…), the database page has another set (kIconKey, kIconLog, kIconUndo…), and the Apache page keeps an apache_icon namespace. Several of these are one glyph under several names. U+EA18 is kIconShield here, kIconChecksum on the components page and kHttps on the Apache page. U+E73E is both kIconUse and apache_icon::kPort. Worse, the database page's kIconGlobe is U+E909, which this header calls kIconNetwork.

I am moving every glyph into a dedicated ui/icons.h under ui::icon, named by shape (kCheck, kDownload, kShield, kKey, kRefresh…) rather than by what one page uses it for. Role names are what caused the duplicates, because each page invented its own role. I am not keeping the list in this header, since it is about widget layout. A separate header lets pages that only need glyphs include just that.

The tricky part is preserving what each page actually draws, not what its local names said. For the database page's phpMyAdmin button I have to map to whichever shared constant holds U+E909, not to the shared globe, or the icon silently changes. Every user of the old ui::kIcon* names has to switch to ui::icon, and the compiler will flag any I miss. A check should pin down that each call site renders the same code point as before.